The dynamics interface assumes every integrated vector has exactly 16 entries, and throttle sampling only ever sees state and costates. An averaged dynamics with the Earth's shadow under a moving Sun has rates that depend on elapsed time, so it needs the costate of tau as well. Allow a dynamics to carry that extra entry, and let it compute throttle from the full vector so shadowed trajectories propagate and sample correctly.

Today the header's layout comment fixes the vector at 16 entries: 0..6 state, 7..13 costates, 14 theta, 15 tau. The propagator sizes its stepper, work buffers and dense components from the constant STATE_SIZE. GetThrottle takes a 7-entry state and a 7-entry costate. With a moving Sun the shadow depends on tau, so tau's costate has to be integrated. That makes 17 entries, and computing the throttle for a sample may need that costate too. I'll add a virtual StateSize() returning 16 by default, so existing dynamics keep their layout. I'll also add a virtual SampleThrottle(x, y, out1, out2) that gets the whole vector and by default calls GetThrottle(x, y, y + 7, ...). A subclass can read y[16] without a wider GetThrottle signature breaking every caller. DynamicsRecord gets a timeCostate field that stays 0 for 16-entry states.

The propagator then has to size from the dynamics instead of from STATE_SIZE, possibly plus one slot for season segments, and it has to fill the dense output and buffers to that size. Output sampling should probably go through SampleThrottle, which still needs checking. Tests should pin down two things. A 16-entry dynamics must report 16 and give the same throttle as before. A shadowed one must report 17 and have its time costate loaded.